Some string literals in the web game test files run past the project's line-length limit. One is in UrlsResolveAgainstTheirBase, in the object-URL origin check; others are in sibling tests. These lines should be wrapped to fit the limit while every test keeps evaluating exactly the same JavaScript and expecting the same results.

In UrlsResolveAgainstTheirBase, the object-URL check builds its script from adjacent C++ string literals. Its second literal holds the end of an immediately invoked function together with its call argument, URL.createObjectURL(new Blob(['x'])). That makes the line too long. The test expects the call to return "0 blob: true". The same kind of overlong literal shows up in WindowProperties and CreatedEventsReachListenersAndAnAnchorClickSaves in the other test file.

I will split the literal at the boundary between the function expression's closing parenthesis and the argument list. Adjacent literals are joined at compile time, so the evaluated script stays byte-identical. I have to make sure no space or character is added or dropped at the split point. A break after the closing parenthesis is harmless anyway, since nothing goes between ")" and "(". The expected string stays as it is. No new test is needed. The existing assertion already pins down the behaviour, and it should still pass without any change.